The numeric test fixture builds its scratch folder by hand: it names it from the suite and test name under the temp directory, wipes and recreates it, and switches into it. The other test helpers probably share a common scratch-folder and change-directory support. This fixture should use the same support, so isolation and cleanup work the same way everywhere and stay in one place.

Right now InFolder::SetUp stores the current path in home_ and builds dir_ as temp_directory_path plus "pn-num-" plus the suite name and test name. It calls remove_all on it, creates the "RIS" subfolder, and changes into it. TearDown changes back to home_ and removes dir_. That is a private copy of what testsupport's Workdir and InFolder probably already do for the I/O tests. Those tests are moving to a shared path() accessor too. So I hold both as std::optional members. That lets me construct them in SetUp, after gtest has the test running, and destroy them in TearDown in a set order: reset cwd_ before dir_, so the process leaves the folder before it is deleted. "RIS" still has to exist before the tests run. I create it through dir_->path("RIS"), and only after that switch into dir_->path().

The old code built its name from the test name and wiped any leftover folder before use. How Workdir picks and cleans up its folder still needs a check; I assume it gives each instance its own fresh folder. The file needs <optional> and the workdir header. A test should pin down that code running inside the fixture sees "RIS" in its working directory. It should also check that after TearDown the working directory is back where it was and the scratch folder is gone.